With the main window maximised, new pages open wherever the MDI area happens to put them, so after a few they hang partly outside the frame. The Cascade command has a similar problem: windows are not laid out to fill the area, and it can also change which page is in front. New pages should always open wholly inside the area, each one title bar right of and below the previous one, and start again at the top left when the next would not fit. Cascade should fill the area as far as it can, start at the top left, and keep the current page in front.

Today `Tmainform::cascade()` hands everything to `QMdiArea::cascadeSubWindows`, and `createDocument` only resizes a new page to at least 400×300, or three quarters of the MDI width by four fifths of its height. Its position is left to the MDI area. Neither path knows about the viewport bounds in the way we need. Qt's cascade chooses its own sizes and order, and nothing keeps a new page inside the frame. I want both layouts to be pure functions of a rectangle, a count and a step, which I can unit-test, with thin wrappers that apply them to real sub-windows.

For the cascade, the step should be one title bar, read from the style's `PM_TitleBarHeight` with an initialised title-bar option. A run of windows goes diagonally from the top left and stops at half of the shorter side, so the run length is 1 + min(w, h)/2/step, capped by the count. Every window gets the area size minus (run−1) steps, so the last window in a full run touches the bottom-right corner. Windows past the run wrap back to the top left. I clamp the step to at least 1 so the division is safe, and a count of zero returns nothing. The wrapper skips minimised and hidden windows, restores maximised ones first, and walks the list in stacking order, raising each in turn. That way the window that was on top ends on top and the active page stays in front. Qt's own cascade does not guarantee that.

A new page takes 3/4 × 4/5 of the viewport. It goes one step past the previous new page, or to the top left if there is no previous page or the offset rectangle would leave the area. This drops the old 400×300 minimum, so the page always fits. The main form has to remember the last page it opened and cope with that page having been closed, probably through a guarded pointer. It sets the geometry after `show()`, so the title-bar metric is available. Tests should pin exact rectangles from the pure functions, including the wrap at index 8 for ten windows in a 400×300 area with a step of 20. They should also check that Cascade puts the first window at the top left and the last at the bottom right, and that the active page is unchanged. Finally, on a maximised frame, every new page should stay inside the area and the layout should wrap back to the top left.